The headers have been moved into new folders. The version information window now lives under the startup windows, the dialog base classes under dialogs, and the miscellaneous data values have their own header. The main window menu tests still include the version information window from its old main-window base location, so they no longer build. Please point them at the header's new home. While touching the file, bring it in line with the project's formatting, which now uses a narrower line width, so the formatter check passes and later diffs stay clean.

The menu test suite still includes the version information window through the old main-window base path. It uses the class for the test that the About entry opens the version box over the window. That test checks that the shown class name is Fom_VersionInformation and that DialogForm remembers the owner's extent for that form. The header has moved to the startup windows folder, so the include fails, and with it every MenuTest case, not just the About one. The related files are updated the same way: DialogForm and Mdl_BuildView now come from dialogs, and Mdl_Misc becomes Mdl_Misc_Values. The cause is purely the file's location, not a change in the class.

The fix is to include the header from its new location. I could leave a forwarding header at the old path so nothing else breaks, but that would keep the old layout alive and hide callers that still need updating. Pointing the include at the real location is clearer. The new include path sorts after platform/forms/HelpFile.h, so it moves to the end of the project include block. That keeps the includes alphabetical, the way the formatter orders them; another test file gets the same treatment with QTemporaryDir. The Qt includes stay as they are.

The rest is reformatting to the narrower line width. Several lines now run past the limit and have to wrap: the StoredLineItems query, the Mnu_Help entry in the expected menu tree, the screenshot save under KM_SCREENSHOT_DIR, the ShownNotes expectation in the deletion test, and the OwnerExtent comparison. Where the formatter puts the if body on its own line, I keep that, even though the statement still has no braces. Nothing here changes behaviour. The query strings, expected captions, note lists and comparisons stay exactly the same, only split differently. I need to make sure no string literal gets broken in a way that changes its content. The u"..."_s literals stay whole on the lines where they wrap, so their text is unchanged. In the Mnu_Help entry the name, caption and two children stay in the same order, so the tree comparison is unchanged.

Other callers of the version information window, such as the main window source that opens it from the Help menu, probably need the same include update. I'd rather find them with a search over the project than assume, because a leftover old include elsewhere will fail the build the same way. The build files that list sources or include directories may also need a look. If the new folders are separate targets, the test target has to see the startup windows headers.

No new test is needed. Once the suite builds again, the existing cases are the check. AboutOpensTheVersionBoxOverTheWindow still has to see Fom_VersionInformation as the shown class, owned by the window, with the owner extent stored through DialogForm::StoreOf. The menu tree, screenshot and deletion tests should pass exactly as before, which confirms the reformatting changed layout only.